The end-to-end command-line test carries its own private helper for running a child process and gathering its merged output as it comes. Other end-to-end tests need the same behaviour, so keeping a local copy here means the same code gets written and maintained in several places. The same duplication runs through the MQTT tests, which each build a publisher configuration by hand. The test's behaviour should stay exactly as it is, driving the simulator, the manager and a replay against a broker. It should rely on a shared test helper so the harness lives in one place.

Inside its anonymous namespace, this test defines a small class, Child. It wraps a QProcess with merged channels and appends output to a byte buffer on every readyRead. It starts the program with a given environment and working directory and waits up to 10000 ms for it to start. On stop it terminates the process and waits 10000 ms, then kills it and waits another 5000 ms if it has not finished, and finally reads whatever output is left. It offers contains() and log() so the test can check what the process printed. The destructor calls stop(), which the test depends on so that the simulator, the manager and the replay process do not outlive a failing test.

Nothing in that class is specific to this test, so I am moving it into a shared e2e header, LoggedProcess. Then any end-to-end test can start a logged child the same way. This matches the wider cleanup in the MQTT tests, which now share a small helper instead of filling in an MqttConfig by hand each time. I could leave Child where it is and copy it wherever else it is needed, but copies drift, for example in their timeouts or in whether output is drained after termination. One shared class keeps that behaviour uniform.

The replacement has to keep the same interface and semantics, because the test body stays unchanged apart from the type name at the three declarations: sim, manager and replay. So LoggedProcess needs start(program, args, env, dir), stop(), contains() and log(), plus a destructor that stops the process. It also needs the same output capture, so that log checks on the manager still see everything it printed. I still need to check that the shared header provides exactly these, and that the e2e include path resolves for this test's target in the build files. Once the class is gone, the anonymous namespace holds only binary(), and the test file no longer defines its own QProcess wrapper.

A test should show that the command-line flow behaves exactly as before. The simulator starts on loopback. The manager connects because --master names it, writes the capture and publishes to the broker. The replay run republishes from the capture under the replayed/ prefix. The log-content checks must still pass, which depends on the shared class still collecting the output that arrives while the process runs and draining the rest on stop.